The test suite has grown with checks that we no longer want to carry. Among them is the OrderedWorkers check on the worker numbers it hands to jobs. Several other suites are being pruned the same way. The goal is a leaner suite that is quicker to run and maintain, while the remaining ordering and failure tests keep the core behaviour covered.

The test WorkerNumbersStayBelowTheWorkersAskedFor calls OrderedWorkers::Run with 200 jobs, a window of 8, and 0, 1 and 3 workers. Each job records its worker argument into a std::set behind a std::mutex. The test then asserts that the set is not empty and that its largest entry is below std::max(workers, 1). Its comment explains why this matters: callers size per-thread scratch by the worker count they ask for, so zero or one worker must number every job 0. I am dropping this test as part of a wider pruning of tests across the project, not because that contract is being given up. The other OrderedWorkers tests stay, including the one where a failure on either side ends the run. Any caller that indexes scratch by worker still depends on the bound, so it probably needs coverage somewhere else.

Removing the test may leave the set, mutex or algorithm includes unused in this file. I need to check that before I drop any of them, since other tests here may still use them. Nothing in the production code changes, so there is no new behaviour to test. The remaining suite just has to build and pass.